Copying a file currently asks the host about the target twice: once when the copy resolves and checks the destination, and again when the atomic writer opens it. When the caller has already looked at an absolute path with no links along the way, the writer should reuse that result instead of repeating the check.

Today `AtomicFile::Open` does its own looking. It may resolve `path_` through `realpath`, then calls `stat` on it. That result decides whether the target is being replaced, whether it is a device or pipe to write directly, whether it is a directory (`EISDIR`), whether it is writable, and which mode to keep. The copy caller already resolves the name and stats the target, so the host is asked again. I'll move everything after the look into a private `Start` that takes the stat pointer, with null meaning absent. `Open` then does its resolve and stat and hands the result to `Start`. A new public `OpenLooked` takes the caller's stat directly. It includes `<sys/stat.h>` in the header for `struct stat`.

I'm adding a separate entry point rather than changing `Open`, because `Open` is still right for callers that haven't looked. `OpenLooked` skips `realpath`, so it is only valid when the path is absolute and no link was seen. Without that, the rename could land on the link instead of the file it points to. For that reason it refuses a relative path, an already-open writer, or an earlier failure, returning `EINVAL`. The test should pin down these cases. Replacing an existing 0640 file must keep that mode. An absent target must be created with 0666 minus the umask. A relative name must fail with `EINVAL`. No temporary files should be left behind.